The door only takes its user values from a chain file on disk, so its field storage and derived values can't be exercised or reused without reading a file. Also, when the chain names no sysop log, it's unclear what log path results. Wanted: chain lines that can be loaded from memory with the same results as reading the file, and the door keeping no sysop log when none is named.

ReadChain is the only way to fill a Chain today: it opens the file at kChainTxt or a given path and returns false when the file can't be opened. Parsing, storing the lines in their fields and computing derived values such as UserNumberFrom's result are probably all tied to the file read. I'll split the storing half into StoreChainLines, which takes a vector of strings, stores the first 30 the way ReadChain does and fills in the derived values. ReadChain then probably just reads lines and hands them over. That lets tests build a Chain without temp files, and the two paths can't drift apart. It needs <vector> in the header. Fewer than 30 lines should leave the missing fields as they are, and lines past 30 are ignored; the implementation still needs a look to confirm both.

SysopLogPath currently joins the text-file directory and the log name, adding '/' when the directory ends in neither '/' nor '\'. With an empty log name that yields a directory path, not a log file. It should return empty instead, and the caller that opens the log must treat empty as "keep no sysop log". Tests should pin down that StoreChainLines gives the same Chain as ReadChain on the same content, and that an empty log name gives an empty path while the separator rules stay as they are.